The source is formatted by hand and the style drifts from file to file. Trailing comments sit three spaces after the code in some places and one in others, and long signatures wrap at different widths. The whole tree should match one consistent, tool-enforced format, so that reviews show real changes instead of whitespace noise.

In this file there are three inconsistencies. The ReadItem signature runs past the line limit the rest of the tree seems to use, with the member-pointer parameter stuck on the first line. HandleRecvInfo wraps where a single line fits. The early return in HandleRecvInfo also has three spaces before its trailing comment, while the target style uses one. Other files have the same habits: the three-space comment gap, operators leading wrapped lines, lambdas split across lines and include order. So this is a tree-wide reformat, not a local fix. The rule that decides is the formatter's column limit and packing, not what a hand edit would prefer.

Nothing here should change behaviour. The length check, the WrongLength drop counter and the log call all stay as they are. I only rewrap and respace. Tests elsewhere get reflowed too, including split string literals and reordered includes. The existing test suite should pass unchanged, and a formatter check in the build would keep the style from drifting again.